When a role's system printer disappears from the printer list (for example, the queue is removed or renamed), its papers currently fail with "printer is not installed" and are lost. They should instead wait in line until a queue of that name returns. Other printers' papers should keep printing meanwhile. Papers waiting on a printer that is gone should also be movable to a new printer, or to PDF, when the role is reassigned.

Right now SystemPrinters::open checks presence(printerName) and, when it reports Absent, sets an error and returns nullptr. A paper for a vanished queue therefore never reaches the print worker. I want to drop that refusal and let the job carry its queue name. The worker then keeps such papers in their places in todo and passes over them until the list has the queue again, so papers for other printers still go out. I would rather have the worker own this than do a retry loop at open time, because the worker already orders and retries papers. The q lookup is already optional, so forQueue falls back on its own when the queue is missing. Printer::selectByName still has to let such a name through, but only when the caller asks to wait and the driver keeps papers for absent queues. printTest must still refuse a gone printer, since a test is meant for a printer that is there now.

For a role moved to another printer, I add redirectWaiting on the driver. It forwards to PrintWorker::redirect and maps "PDF" to an empty queue. It also passes a callback that reserves a PDF file per paper, so redirected papers get a file when they are sent to PDF. Tests should pin three things. A paper for an absent queue waits without blocking other printers' papers. It prints once the queue is listed again. Redirecting to PDF produces the reserved file.